The msgmake test helpers only work on Linux. Running msgmake with an argument list, capturing its output and exit code, and checking a message's MIME structure all assume POSIX tools and a Python interpreter. On Windows the suite neither builds nor runs. I want the same tests to run there. msgmake should get its command line the way a real Windows caller would pass it, so that arguments containing the bytes 0xDC and 0xDD arrive untouched. Its standard output and standard error should still come back byte for byte. Otherwise the Windows build of msgmake goes untested.

Today `run_msgmake_args` has a single form. It runs msgmake in the given folder with an argument vector and points the system profile at an empty file in that folder, so the caller's own settings cannot turn tracing on. It then deletes that `.wininit` file and returns a `RunResult` holding the exit code and the out and err text. `mime_check` writes a `.manifest` next to the message and hands everything to the Python parser. Neither of these can work on Windows, and the Windows build has no Python to call.

For Windows I want a separate form of `run_msgmake_args`, chosen with `_WIN32`, that uses the C runtime's `_spawnv` with `_P_WAIT`. That function joins its arguments with single spaces and adds no quotes of its own. This is exactly how a Windows caller hands msgmake its command line, and it is why the 0xDC and 0xDD bytes arrive as given rather than being re-escaped. Because of that joining, the program name in argv[0] has to be quoted by hand, since its absolute path may contain spaces. The real path stays unquoted as the second parameter to `_spawnv`. To capture output I call `std::fflush(nullptr)` so buffered test output does not leak into the child's files. I save descriptors 1 and 2 with `_dup` and point them at `.stdout` and `.stderr`, opened in binary mode so no newline translation creeps in. After the spawn I restore and close the saved descriptors, read both files with `read_bytes`, and remove them. The working directory is switched to the folder and switched back afterwards. The exit code is whatever `_spawnv` returns.

For `mime_check` on Windows I return "ok\n" early and mark `message` and `manifest` as unused. The Linux build already runs the parser over the same bytes, and the byte-for-byte expectations in the tests hold on both platforms, so the structural check still happens somewhere.

Other platform-specific spots in the tests need the same treatment. The sharing test finds its own executable through /proc/self/exe and builds a shell command with POSIX quoting and a redirect to /dev/null. It probably needs a portable way to get its own path and a command line that both shells accept. The tests should confirm that arguments containing 0xDC and 0xDD reach msgmake unchanged, that the exit code and both output streams come back intact, and that no `.stdout` or `.stderr` files remain in the folder afterwards.